When a well test is merged into a well's deliverability curves, a test whose reservoir pressure is above the initial pressure of the well's reservoir goes in without a word. Such a reading cannot come from the reservoir the curves describe. It is more likely a unit mistake, a typing slip or the wrong reservoir. The user should be asked before it is merged, whether it joins an existing curve or starts a new one, and nothing should change if they say no. Separately, there is no check that a new curve's no-flow point agrees with the existing curves.

Today `MergeWellTest` takes the rate, key and reservoir pressure of a test and does one of two things. It appends the point to the curve whose key lies within the tolerance, or it builds a new curve. The new curve gets three points: the test pressure, a no-flow pressure from `NoFlowPressure`, and zero. It refuses only a full curve or a full well. It never compares the test's pressure with the reservoir's initial pressure, so a 4500 psi test on a 3000 psi reservoir quietly bends the curve family.

The fix in the merge code asks a Yes/No question before either kind of merge. A No returns `WellTestMerge::Declined` and touches nothing. The check is a strict greater-than, so a test exactly at the initial pressure passes silently. It also sits after the full-curve and full-well refusals, so a refusal still wins over the question. I ask rather than refuse because a high reading might be legitimate in ways the program cannot know; only the user can tell a typing slip from a deliberate entry. Either way, this file has to pin the behaviour down.

The fixture currently builds its two curves once in `SetUp`, with keys 1000 and 500 and no-flow points 100 psi above each key. I want one test to loop over several cases, and each case mutates the curves, so I move that setup into a `SetTwoCurves` helper. The helper first zeroes `curveCount` for the well so it rebuilds from scratch. `SetUp` calls it, and the loop calls it before each case along with clearing the UI record.

The first new test covers four cases with a 4500 psi test, against the fixture's reservoir Resvr1 at 3000 psi. A key of 1030 should join the curve keyed 1000. A key of 750 should fall outside the tolerance and become a new curve. Each key is answered No and then Yes. For each case I check:
- the returned result;
- that exactly one box appeared, with the full message text, including the pressure to one decimal and the trimmed reservoir name;
- that the box's button style is `BoxYesNo`;
- the curve count, and the point count on the first curve.

A final step merges at exactly 3000 psi and expects `AddedToCurve` with no box, which pins the strict bound.

The second test targets the no-flow point of a new curve. I do not want to hard-code numbers that just restate the interpolation. Instead I work out the answer independently. `InvertWellCurves` gives the tubing pressure at which the existing curves give no flow at a given reservoir pressure. Bisecting it over 0 to 3000 psi for 100 iterations finds the reservoir pressure at which it yields the new key. That needs the `well_curve_pressure.h` include.

I run this on several families:
- bent three-curve sets, with keys between the upper curves, between the lower ones, above every key and below every key;
- curves with no zero-rate point;
- curves stored out of key order.

In each case a merge at 2900 psi, below the initial pressure so nothing is asked, must return `NewCurve` and add one curve. I locate the new curve by exact key match, since the float key round-trips. Its last point must have rate exactly 0, and its pressure must match the bisection result within 0.01 psi. The extrapolated and out-of-order cases are where a mismatch between `NoFlowPressure` and the inversion would most likely show.